The plotter job-frame tests include a step-and-repeat case that does not exercise the job window. It rebuilds the window's loop by hand, with its own origin and offset steps and its own gap truncation. If the window changes how it spools copies, this test keeps passing against a copy of the old logic. The step-and-repeat check should run against what the job window actually spools. This file should keep only what belongs to the interpreter's handling of a job's frame, and its opening summary should say where the step-and-repeat check now lives.

Right now `EachCopyOfAStepAndRepeatIsCutAtItsOwnPlace` in the `JobFrames` fixture sets up a 2 x 2 grid. It computes the gaps itself with `std::trunc(10 * 39.37007874015748)` and `std::trunc(5 * 39.37007874015748)`. It then spools `planning::origin()`, an `planning::offset` for the change since the last copy, and `spool_square()` for each copy, and finally spools an undoing offset and one ordinary square. It splits the recording into blocks on the `!PG;` finish tag with `blocks_of`, pulls number pairs out with a regex in `pairs_of`, and checks the following. Each copy's pairs are the first copy's pairs shifted by the grid place, except the final return to 0,0. The fifth block matches `square_no_overcut.hpgl`. `interpreter->position_shift()` is back to zero.

The trouble is that the test's comment calls this "the job window's step and repeat", but nothing from the window is involved. The sequence of origin and offset steps, the cutting of gaps to whole scene units, and the undo after the last copy are all written out in the test. The window is the code that decides this sequence. A test that restates it only proves the interpreter handles the sequence I guessed, not the one the window produces. If the window's order or rounding drifts, this test stays green.

I'm moving the check to `gui/windows/step_and_repeat_plotter_test.cpp`, where it can drive the real window and feed its spooled steps to the plotter. That is better than keeping both tests. Keeping a duplicate here would leave two copies of the window's loop to maintain, and the hand-rolled one would still be the weaker of the two. I could instead pull the window's loop out into a planning helper and call it from here. But that changes production code only to serve a test, and it still wouldn't cover the window's own conversion of millimetres to scene units.

Once the test is gone, `pairs_of` and `blocks_of` have no other callers in this file, so they go too, and `<regex>` is no longer needed. I should check whether the new GUI test wants the same helpers. If it does, they belong in that test or in the shared plotter testing fixture, not duplicated here. `golden`, `spool_step` and `spool_square` stay, because `AnAbandonedJobLeavesNoShiftBehind` and the other remaining tests still use them, or probably do. I'll confirm each one still has a user so nothing is left dangling.

The file's opening summary lists what the file covers, and its first item is the step and repeat. I'll replace that item with what the remaining tests do show: an offset's shift ends with the job that declared it, which is the abandoned-job case. I'll also add a pointer to where the step-and-repeat check now lives, so someone looking for it here finds it.

The moved test still has to pin down the same facts, now through the window. These are the facts to carry over. Each copy is cut at its grid place, and its pairs equal the first copy's plus the gap exactly, once the knife's angle and close values are zero so no spurs appear. The finish tag's return to 0,0 is never shifted. After the last copy an ordinary job matches the plain golden output, and the interpreter's position shift is back to 0,0. The truncation of the gaps to whole units should come from the window there, not be recomputed by the test.